The variant row draws its word-wrapped subtitle with a private helper that lives only in its own file. Other kit widgets probably need the same wrapping, such as styled labels that currently fall back to a plain word-wrapping QLabel. Each of them would then lay out text its own way, and wrapped lines would stop sitting on the theme's line boxes. Wrapped text measuring and drawing should be one shared ability of a text style, with the same line spacing everywhere. The variant subtitle should keep looking and sizing exactly as it does now.

Right now the variant file carries its own anonymous-namespace helpers. The first is a wrappedHeight overload that fills a QTextLayout with word wrap, gives each line the width clamped to at least 1, and steps y by the style's lineBox(). It centres each line's glyphs inside that box. The second is a drawWrapped that runs the same layout and paints it at the box's top-left in the style's colour. There is also a thin wrappedHeight that throws the layout away. Variant::subtitleRect uses the height and paintEvent uses the draw. Nothing else can reach these helpers, so any other widget that wants wrapped text on the theme's rhythm would have to copy them.

I want this logic in the theme, as methods on TextStyle next to drawLine and width. Then the style that owns font, colour and line box also answers "how tall is this text wrapped to this width" and "draw it wrapped". That means wrappedHeight(text, width) and drawWrapped(p, box, text, align). Alignment defaults to AlignLeft, so the variant call site doesn't change behaviour, and I pass the alignment into the QTextOption so centred wrapped text becomes possible. I keep one file-local layout routine in the theme that both methods share, which keeps measuring and painting in agreement. The unused std::vector<QTextLine> out-parameter goes away. A free function taking a style would also work, but a method matches how drawLine is already used.

Once this is in, the variant file drops the helpers and its QTextLayout include, and the theme file gains that include. The header needs the two declarations. A test should check three things. wrappedHeight returns a whole multiple of lineBox() matching the wrapped line count. An empty string or a zero width does not break: the clamp to 1 should hold. Variant::heightForWidth still matches the subtitle rect it paints.